When the bound peer stops publishing, because it was killed, frozen or is no longer processed, ReadPeerPoints keeps handing back its last ring points and follower values. ReadRemoteSnapshot already treats such a peer as absent. The point view should do the same and report no peer once nothing has been published for kPublishTimeoutMs, so the two reads agree.

ReadRemoteSnapshot takes the lock with a single try using the audio clock's nowMs. It then finds the peer's slot, looking first at mPeerSlotHint and then scanning the active slots. If PeerPublishing says the ring has not moved within kPublishTimeoutMs, it drops the slot. ReadPeerPoints repeats the hint-and-scan lookup but never checks liveness, so a dead peer's frozen ring still comes back as a valid read. It also calls TryAcquireLock without a time argument. I want both reads to share one lookup. I'll pull the hint, the scan and the PeerPublishing check into a const helper, PublishingPeerSlot(peer, nowMs). The caller holds the lock, and the helper returns null when the peer is missing or stale. This beats copying the liveness check into a second place, where the two paths could drift apart again.

ReadPeerPoints then takes AudioNowMs itself and passes it to TryAcquireLock, as the snapshot does. A null slot is probably already reported as kNoPeer, so the header comment should say that a silent peer also reads as kNoPeer. A test should pin this: with a peer that has stopped, points read as kNoPeer once the timeout passes, and a peer that is still publishing reads as before.